When the connection's reader waits for data with a deadline, every read costs two system calls: a readiness wait and then the receive. On the POSIX side this overhead is paid on each pass of the read loop, even when waits are long. Reads with a deadline should cost a single call where the platform allows it. The behaviour must not change: waits still end by their deadline, quiet periods must not look like failures, a later read without a deadline must still work on the same socket, and Windows must stay correct.

Right now `CKesIPConnection::ReadOnce` calls `platform::WaitReadable` with the wait time. It returns quietly on Timeout, calls `ConnectionLost` on Failed, and otherwise calls `platform::Receive` and hands the result to `Dispatch`. On POSIX, `ReceiveWaiting` simply forwards to `Receive`. I want a receive with a built-in deadline in the platform layer. On POSIX it can set `SO_RCVTIMEO` on the blocking socket and make one `recv`. `ReadOnce` then only dispatches when the result is not `kReceiveIdle`.

The kernel counts the receive time-out in scheduler ticks of up to 10 ms and rounds it up. So I only use the bound for waits of at least 100 ms, and I set it to 7/8 of the wait so the rounding cannot push past the deadline. Shorter waits keep the old wait-then-receive path. Calling `setsockopt` on every read would eat the saving. The caller therefore keeps a record of the bound currently on the socket (`m_receiveBoundMs`, owned by whoever holds the reader role). I set the bound again only when the existing one is longer than wanted or shorter than a quarter of the wait. If `setsockopt` fails, the record goes to 0 and the code falls back to the wait. A signal (EINTR) during a bounded `recv` returns idle, because the caller checks its own deadline anyway. `Connect` has to reset the record to 0, since a new socket carries no time-out.

The catch is that the time-out stays on the socket. The receive thread later reads without a deadline through `ReceiveWaiting`, and its `recv` will now fail with EAGAIN or EWOULDBLOCK once that time-out passes. So `ReceiveWaiting` must treat that as `kReceiveIdle`, retry on EINTR, and return -1 only on a real error. The header comment needs to say this. Winsock leaves a socket in an undefined state after a receive times out, so the Windows version keeps the wait first and ignores the bound.

A test should reproduce the dangerous sequence. A fetch times out, which leaves a bound on the socket. The gateway then stays quiet for longer than the bound, here 600 ms. After that, an answered request must still succeed with the right id. That pins down that repeated idle expiries never count as a lost connection.